When the game window merges pending commentary into the record file, or prints the record on view, any failure escapes as an exception. An example is a record file that can't be read, or a printer that fails mid-job. The exception goes back into whatever packet or button handler started the action. It should instead end in the usual error box, as the window's other file writes do, and leave the window usable.

Right now MergePendingCommentary calls MergeHelpList directly, and PrintRecord hands its source straight to bax::PrintRecord. Neither catches anything, so a std::exception thrown inside, such as a printer error or a failure to read the record at RecordPath(), unwinds into the caller. The callers are packet handling and command buttons, which have no business dealing with file or printer errors. I'll wrap each call in a try/catch on std::exception and report e.what() through platform::CurrentUi().ShowError. The messages are CP949 text, so they go through Cp949ToUnicode first, and CurrentUi().ShowError needs the platform ui header. I handle this at the form level, not inside MergeHelpList or the print routine, so those stay usable on their own. I'll leave a comment saying nothing is thrown back to the caller.

Tests should pin down three things. A printer whose Canvas throws should produce exactly one error with its message. Printing should be cleared, the status text emptied, and the printer left out of a document. That last part depends on the print code cleaning up as it unwinds, which still needs a look. A merge against a missing record file should show one error and leave the help list's entry in place. The tests also reset PrintOptionInfo around each case.